Portable devices such as phones and cameras, which attach over MTP or PTP, cannot be scanned today. Only local drives, folders and MFT/CSV files can be chosen as sources. Users want an attached device, or a folder on one, to appear in the source list and be scanned like a folder. A device name must never be resolved as a local path. A device unplugged mid-scan should report an error but keep what was already read.

The store class today knows a local walk (DoSlowMode over FSource), NTFS volumes and CSV files. Nothing in it can reach a device that has no mount point. The orchestrator only accepts drive kinds and user folders. Anything named DT_MTPDEVICE would fall into the mount-point lookup, or be refused as an unknown selection. I need a device-backed store. Its source string is the device's display name followed by object names separated by "/", and it is walked like a folder.

I'm adding a CreateDevice factory that takes that source and a shared TPortableDeviceBackend. The backend comes in through TScanEnvironment. OfProcess fills it from MtpDeviceBackend, and the main window overrides it with FPortableDevices, so a test can inject its own devices. GetMTPIDFromFriendlyName resolves the name to a device id and a starting object. Either one comes back empty when nothing matches. DoDeviceScan does the walk itself. DoSlowMode has to branch on FMTPDevMan before it computes RootName. That way a vanished device with a folder-like name never leads to a walk of this machine.

TDeviceManager stays incomplete in the header, so the store needs a custom deleter type for its unique_ptr. That lets every constructor compile without the device headers. In Finish, an errored device slot is kept when it has an MFTRoot and more than one entry, and the status line shows the last failure. Tests should pin down several cases. An unknown device name must yield an error without touching the local filesystem. An unknown inner path must leave parentid empty. An unplug mid-walk must keep the partial tree and report the error.